When several pause rows of a setting share the same Trial, the order they come back in is left to the database engine, so the two engines can disagree. Ties should resolve to the order the rows were stored in, identically on both engines.

The pause query for a setting sorts only by "Trial". Rows with equal Trial are then returned in whatever order the engine chooses. The sibling queries in the plan store already break ties by rowid: blockRows after "RandomGroup" DESC and "Index", and the single-row lookups for predicter, display configuration and display option with ORDER BY rowid LIMIT 1. So the natural fix is to add rowid as the last sort key for pauseRows too. Sorting in C++ afterwards, as settings() does, would also work, but a tie-break inside the query is simpler and consistent with the other reads.

The read-policy test for a dropped tblPause matches the exact SQL text it expects to see in the error message. That expected string must become the new query, with ", rowid" after "Trial", or the test will fail on a text mismatch. It probably also needs a check that the Postgres side exposes a rowid column on tblPause, as the other queries seem to assume.